The patient window reads a typed number only in the way the system's regional settings write it. Under Russian settings a temperature typed as "38.4" is probably rejected or misread, and under the C settings "38,4" is. Like every calculator, the window should take either a comma or a full stop as the decimal point whatever the settings. It should not warn about the field or object when the patient is saved, it should store 38.4, and it should write the number back the way the settings write it. This matters because people type whichever separator their hands know.

As far as I can tell, the window's numeric fields go through the default locale when they parse and when they display. The separator a user is allowed to type then depends on the machine's regional settings. Under C, a comma is a group separator, so "38,4" is probably refused, or worse, read as 384. Under ru_RU, a full stop is not the decimal point. Parsing should treat comma and full stop as the same decimal mark. Display should stay locale-formatted, because that is what the rest of the window shows. I will need to check where the temperature field, and probably the other numeric fields, turn text into a value, so that the rule is the same everywhere and not a one-off for this field.

The test should pin the whole round trip, not just the parse. It sets the default locale and fills in a case number and the temperature. It checks that the field shows no hint and that pressing patientSave raises no message. It then finds the stored patient and compares the temperature against the C-locale reading of the typed text with the comma turned into a full stop. Last, it chooses that patient again and opens a fresh window to see what text comes back.

Rows cover ru_RU and C, each with a comma, a full stop and a whole number. The expected text back is "38,4" under ru_RU and "38.4" under C, whichever separator was typed. The whole number must come back as "38", not with a trailing decimal. That is an edge case the formatter must respect.

Setting QLocale::setDefault leaks into every later test if a QCOMPARE returns early. So I restore the previous default from the destructor of a small local object, which runs however the function exits. The windows live in their own scopes so that the first one is gone before the patient is chosen and reopened.